The options window ("Seçenekler") has no extension table loaded at startup, so files don't open in the right viewer. Also, re-showing the main window reruns its startup work. The table from sec.ini should load once, when the main window first appears, even if aktif.ini cannot be written.

Today FormShow sets the caption, accepts dropped files and calls AktifKlasor. Then it returns early when AktifKlasor reports that the archive was not shown. Nothing loads the extension table. If I simply append the table load, that early return would skip it whenever aktif.ini could not be written, for example in a folder the user may not write to. Then no file would open in a viewer. So I drop the early return and ignore AktifKlasor's result. FormShow also runs on every showing, and the startup work should happen once. A shown_ guard set on first entry handles that. Keeping it inside FormShow avoids relying on when the toolkit fires the event.

The main form needs to reach the options window. TForm2 now takes the main form in its constructor and registers itself, so TForm1 gets a forward-declared TForm2* Form2 that starts as nullptr. FormShow checks it before calling LoadTable. CreateForms builds form2 from form1. A test should show that the table loads even when AktifKlasor fails, and that a second show does nothing.